dispc-view only accepts sketch files as overlays. An archived graphic list makes it fail with "not a sketch archive", so you can't look at one over an image. It should accept a graphic-list file wherever a sketch is accepted and draw it on the overlay layer. dispc-render and dispc-sketch are getting the same support.

Today dispc-view documents its trailing arguments as sketch files only. The other tools now read these arguments through a shared loader, cfToolLoadDrawing, which tells a sketch file from a graphic-list file by its content. cfToolLoadSketch is kept as the plain entry point and gives the sketch of either kind, with a graphic list drawn on the overlay layer. That overlay layer is what the viewer wants, so the viewer needs no per-layer choice the way dispc-render's --layer needs one. It can probably keep calling cfToolLoadSketch, but I still need to check how it loads each SKETCH. The user-visible part here is the header comment and the usage text, which should say that a SKETCH may be an archived graphic list drawn on the overlay layer.

The error text changes with this. Passing a non-archive such as an image as a SKETCH now reports "not a sketch or graphic-list archive (no DISPCARC header)". The view tool's failure test should pin down that exact line and the exit code 1. A positive test would be useful too: the viewer taking a graphic-list file and drawing it. The shared tool test already covers render, list and cat for graphic lists.